Reverse conversion mishandles a long run of no-wait elements shown at one moment. When the writer's block fills partway through the run, the element written next can lose its time tag or get a wrong one. Every element line should carry its tag wherever the block boundary falls.

Today ResultCursor::ElementLine decides up front, as a const, whether the element shares the previous tag. It does that when the time equals tagTime_ and tagAt_ is not kNoTag. If so, it plans to copy the tag text already sitting in the block at tagAt_ rather than format it again. Only after that does it call Room, and making room can move the block into the result. After that move tagAt_ probably becomes kNoTag and the old tag is no longer in the block. The stale sameTag then copies from a position that is gone, so the line comes out with no tag or a garbled one. The path where Room fails already formats the tag itself, so it is fine.

The fix is to make sameTag and tag mutable and recheck after Room succeeds. If sameTag was set but tagAt_ is now kNoTag, I format the tag afresh. Checking Room before deciding sameTag would not work, because the needed size depends on that decision. The test writes 1000 "\h" elements at [00:01:00] with a 1<<20 limit and expects every line to repeat the tag, so a boundary falls mid-run.